The sources follow no single layout. Some lines are wrapped by hand at a narrow width, others are not. Tiny one-statement helpers such as `mono_now` take four lines each. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not fully in order, for example `<pthread.h>` comes before `<nlohmann/json.hpp>`.

I want one consistent formatting across the project, applied by the formatter, so that later reviews show only real changes and nobody has to argue about whitespace. The program's behaviour must not change at all.

In this file the logic is fine. The problem is only how it is laid out. `mono_now` is a one-line return spread over four lines. The `error_` and `notice_` messages in `follower::open_file` and the `::pread` call in `follower::read_words` are broken at an old, narrower width. The "shrank while read" comment in `follower::advance` has two spaces before the `//`. The files alongside have the same habits. They have short helpers such as `on_signal`, `real_now`, `mtime_ns`, `suffix` and `sidecar_name`, and the `catalog` constructor. They have wrapped conditions such as the one in `is_recording_name`, double-spaced member comments in the header, and an include list that is out of order.

I'd rather run the formatter over every source than fix these by hand. A hand pass would drift again with the next edit, and a tool pass gives one rule that anyone can re-run. The settings I want are a wider line limit, short function bodies kept on one line, a single space before trailing comments, and sorted includes. With those, the messages and the `pread` call fit on one or two lines, and the helpers collapse to one line. The change should be tokens-identical: only whitespace and line breaks move, and the include order changes. Every formatted file gets the same treatment.

There are a few edge cases to check. In `usage`, the long help text is made of adjacent string literals, and after reflowing they must still join into exactly the same text. Any place where a line break inside a literal or macro could matter needs the same check. Sorting includes can in principle expose a header that relied on an earlier include, so the build has to be redone. As for tests, the existing suite should pass unchanged. A useful extra check is that compiling before and after gives the same result, or that the token streams match with whitespace ignored. Finally, running the formatter a second time should change nothing.